The sample demo stops after the geometry steps (profile, cross slope and design elevations). It never builds a cut and fill volume sheet, so the saved sample workbook has no volume output to look at. The demo should also draw a volume sheet covering both design and measured areas for the sections it has already drawn, and report what it built.

RunDemo in this file runs through numbered steps and ends with RunGeometryDemo for steps 4 to 6. After that it stores the session state and writes sample-survey.xlsx. No step runs the volume sheet command, so a user going through the demo never sees that part of the tool. I'm adding a step 7 that uses the same scripted-dialog approach the earlier steps probably use. A queued callback casts the presenter to FormDrawVSheet, sets ComboVMode to index 1 and ComboHDMnumber to index 0, and fires the combo click before OK, since the click handler likely fills in state that OK depends on. Then FunhdmDrawSheet(command) runs, and any outcome other than Completed returns kExitStopped.

I need to check two things. First, that list index 1 of ComboVMode really means design and measured, because the message I print says so. Second, that the form actually shows up and consumes the queued answer. I also need the two volumes headers. The demo test should check that step 7 completes, that the active sheet name is reported with the session's SectionCount, and that the saved workbook contains the volume sheet.